Double-clicking an invoice in the customer screen's history should open the invoices screen showing only that invoice. Today the entry that opens Clientes gives that screen no way to reach the sales screens, so its history can only be looked at.

Right now the Clientes entry in programScreens calls openScreen(masters::fclientes, session()) and nothing more. The customers screen can now take a DocumentScreens with one callback for delivery notes and one for invoices. Each callback receives a record filter for a single document. The masters code cannot call the sales screens itself, because they live in another folder. So the program, which already knows every screen, has to supply the callbacks. I'll build them in a customerDocuments() function and pass the result when Clientes opens.

For invoices, I open sales::ffacturas through openPreparedScreen. In the preparation step I set the filter on screen.facturas and call setFiltered(true). The lambda captures filter by reference, so the preparation probably has to run before openPreparedScreen returns; I should check that it does. The delivery-note slot stays empty for now, probably because this program has no delivery-note screen yet. With that slot empty, DBGrid7DblClick simply returns.

A test at the program level should check that the Clientes entry hands over a working invoice callback. It should also check that the invoices screen opens with facturas filtered to the one invoice.